Saving a file can go wrong in two ways. If the chosen name contains a character such as a NUL, the file system can cut the name short, and the save writes over or beside a different file than the one the user named. Under Keep, when every numbered alternative is already taken, the search for a free name never ends. Both cases should fail cleanly with an error and leave the folder untouched.

Right now `write` starts from an empty `Result` and goes straight to `name.path()`. A name with an embedded NUL passes through. Under Replace it goes into `replaceTarget`, and under Keep it goes into the numbering loop. The OS then sees a shorter name, so the test's "log\0.csv" lands on the file just written. The Keep loop runs `for (int n = 0; result.path.isEmpty(); ++n)` with no upper limit.

I'll check the name up front with `unusableReason(name)` and seed the `Result` with that reason, returning at once if it isn't ok. Checking here, before the Existing branch, covers both Replace and Keep in one place instead of patching each path. In the loop I'll stop once `n` passes `maxNumbered` and set the error "No free file name beside %1". The tests need to show that a NUL-cut name is refused under both Keep and Replace, and that the file count stays the same. They also need to fill `full.csv` and every numbered name through `maxNumbered`, then expect the save to fail.